Running clang-format over the header reflows the QuantityNames table and destroys its hand-aligned ten-per-row column layout. That layout makes it easy to check each name's position in the measurement record. The formatter should leave the table's layout alone while still formatting the rest of the file.

QuantityNames is a 28-entry array of quantity names in measurement-record order, where entry i is column i + 3 of a record table. It is laid out by hand in rows of ten, with padding so the entries line up. That makes it quick to check an index against a column, or to see the three per-phase groups of KW, KVAR, KVA, PF, Theta, V and I. clang-format does not keep that alignment. It repacks the initializer to fit the column limit, so every formatting pass probably churns the table.

I could reorder the strings or change the array shape, but that would put the ordering at risk, and the ordering matters. Changing formatter options for the whole project would affect every other file. The narrowest fix is a clang-format off/on pair around just this declaration. IsThreeDecimal and the rest of the header stay under the formatter. Nothing changes at compile time, so no test is needed beyond confirming that a format run leaves the table untouched.